Today the tool describes a config's weekend window as whole days only, for example "on Friday, Saturday, Sunday (StartDay 5, EndDay 1)". A config may also set start and end times, extra schedules and reminders, and none of these appear in the description. The description should say what the plug-in will really open and when: the times of the weekly window, the other schedules, and the reminder leads. Otherwise users are misled about when rates switch.

At the moment only OpenDaysText describes a config, and it names the days between StartDay and EndDay. The preview prints that text with the two day numbers. That is accurate only when StartTime and EndTime are both midnight and no other schedules exist. I'd rather not write a second copy of the plug-in's rule for times inside the tool. Instead I'll have WeeklyStretches copy the settings, clear Schedules, and walk one week forward from a Sunday midnight using the plug-in's IsOpen and NextChange. That way the text can't drift from what the plug-in does. Edge cases: if the window is open at the start and never closes, the text is "all week". If nothing opens within the week, it is "on no day".

WeeklyWindowText keeps the old days wording whenever both times are zero and otherwise adds the times to the numbers. ScheduleText covers both weekly and one-off schedules. When Until <= From it should say "the next day". JoinedWithAnd and LeadsText format the reminder leads. WindowsText puts all of this together, and the preview and check output will probably need to call it. A test should pin these strings for both the whole-day case and a timed case, such as Friday 18:00 to Monday 00:00.